Two test classes for the accessory window and its system-name dialog each set up the same temporary program and bus folders, environment variables, box script, and window startup and teardown. The copies have already drifted. One does not check that the temporary folder is valid. One does not tear down a window that is already open before starting a new one. That teardown has to close the system-name dialog before the window that owns it. Both classes should share one setup so the two suites behave the same and are maintained in one place.

Today ThFuzokuTest and FitDialogsTest each hold a QTemporaryDir, the program path, the TFKEITO_SELECT dialog and the Th_fuzoku window. Each has its own init. That init creates the folder, points KOLVAT_PROGRAM_DIR and KOLVAT_BUS_DIR at it, and arms BoxScript. The FitDialogsTest copy never checks dir_->isValid(). Its start() also does not destroy a running window first, while the ThFuzokuTest copy calls stop(). Its cleanup resets the two pointers inline. Both need the dialog to go before the window, because the dialog is the window's child. It would be deleted twice if the window went first.

I'll put a QObject-derived base class in the shared fixtures header next to TestHost. It will hold those members and expose programFile, makeFolders, stop and start as protected members. The test classes derive from it, so their init shrinks to a makeFolders() call and FitDialogsTest's cleanup calls stop(). ThFuzokuTest keeps its own start() because it also waits for the window to become active. That start calls the base version first. A base class fits better than free helpers because the tests use these members directly everywhere. The header now needs QDir, QTest (for QVERIFY), QObject, the box header, and the two dialog headers.

One thing to check: QVERIFY inside a void helper only returns from the helper, so a failed check in makeFolders does not stop init. The test framework still records the failure, though, which is no worse than today. The base class carries no Q_OBJECT. The derived classes keep theirs, so their slots are still found. Running both suites unchanged is the test. They should still pass, and FitDialogsTest now also gets the folder-validity check and teardown before a restart.